In the converter window, a key that a results box refuses still wipes the form. CTRL+V beeps and edits nothing, yet the other results are emptied and the frequency box is disabled. A letter does the same, and so does an out-of-range digit in the frequency box. Only a key that actually edits should start a new entry: a refused key should leave every box and the frequency box as they were. Also, after a warning message takes the focus and the desktop gives it back, the box's text should be selected again, so the next key replaces it as it did before the message.

Today each box's key-down handler calls the model's `keyDown(id)` as soon as a key goes down. That runs before the key press is judged. So the other results are cleared and txtHZ is disabled for every key, including ones the model then refuses with a beep. The existing test records this. For CTRL+V on txtAccGrms it expects a beep and only "0.707" left in the results, with txtHZ disabled. The range message test shows the same thing from another side: when "0" is typed into txtHZ and refused, the message appears over boxes already blanked, "50.0", "", "0.707", "1.0", "".

The cause is that the clearing is tied to key-down rather than to an edit. I will have the window call a model entry that clears only for a key that will edit the box, `editKeyDown(id)`, in place of `keyDown`. The other route the code suggests is to let key-down clear as now and then put the results back when the press is refused. I reject it. The boxes would briefly be empty, any reaction to the emptied boxes would already have happened, and the model's state would go through a reset it never needed. Deciding up front keeps the model's view and the screen the same at every moment. That matters because the message box is drawn over the boxes as the model has them once the key is handled.

The edge cases are the editing keys that do not insert a character. DELETE takes the selected text, so it must still start a new entry even though nothing is typed. SHIFT+INSERT pastes, so it edits too. CTRL+V, a plain letter and an out-of-range digit are refused, and must leave the form alone. With the change, the range message should show "50.0", "3000.0", "0.707", "1.0", "0.869": the results kept, not blanked.

The second need is focus. A real QMessageBox takes the focus. When it closes and the desktop reactivates the main window, the box should have its whole text selected again, so that "7" still replaces "50.0". The entry box's focus-in handling probably has to treat reactivation of the window like the tab focus it came in with, rather than like a click. I still need to look at how it tells those apart. Because the selection may now be applied after the focus event rather than inside it, the TAB check should wait for it with QTRY_COMPARE instead of checking at once.

The test loop becomes four cases: DELETE leaves "", SHIFT+INSERT leaves "2", and CTRL+V and X are refused. I take a case as refused when its expected text is empty and the key is not DELETE. For a refused key, the test checks for a single beep. It also checks that the results from the third box on match a snapshot taken before the key, and that txtHZ's enabled state equals refused, so it is disabled after an edit and still enabled after a refusal.

The message hook no longer just records the texts. It also opens a modal warning box on the window. A zero-delay timer waits for that box to be active and then accepts it. After that the hook makes the main window active again, standing in for the desktop handing the focus back. The file needs QMessageBox and QTimer included for this. The later checks on "07" and the following RETURN then pin down that the selection survived the message.